When a line list is cleared at the same moment a reader makes its first request, Clear can hang. The reader starts a loader just after Clear has checked for one, and that loader then waits for requests that no longer come. Clear and EndInput should always return promptly and leave the input closed, however a first read and a Clear interleave.

At present Clear calls StopLoader(true) and only then takes readerMutex_ and structureMutex_ to Reset and detach the reader. EndInput works the same way with StopLoader(false). StopLoader runs before the locks are held, so there is a window. A reader calling HasLine or Line for the first time can start a loader after StopLoader has found none and before Clear holds both locks. Clear then resets or ends input while a live loader that nobody stopped waits for requests, and the close waits on it. My fix is to check for this under both locks. If a loader is present and has not ended, meaning it started after StopLoader looked, I drop the locks and loop back to StopLoader so it is stopped the usual way. The loop ends because, once a loader has ended, no reader starts another until Reset. Stopping it inline while holding the locks would mean duplicating StopLoader's logic under locks it expects to take itself. In Clear I only recheck when the loader was not let go of. A let-go loader owns its reader, so it is not this case.

The test needs to pin the race down. It runs many rounds with a random spin before Clear while a reader walks the lines. Clear must return, the list must be empty, and the rules must end up closed.